A damaged AIFF file, one whose "COMM" chunk claims an enormous sample rate, makes the library report a bitrate so large that converting it to bits per second overflows 32 bits. The track then shows a wrapped, plausible-looking rate of about 1.7 Gbit/s. Such a file should read with no bitrate at all rather than a false one.

The reader keeps the library's bitrate, in kbit/s, whenever it is positive, and stores it as bitrate() * 1000 in an int. The fuzzer's file has a 900-million-per-second sample rate over one sample frame. That gives roughly 547 million kbit/s, and multiplying by 1000 in 32-bit arithmetic wraps around. I'll widen the product to std::int64_t and store it only when it is both positive and no larger than std::numeric_limits<std::int32_t>::max(). That needs <limits>. I prefer this to clamping to the maximum, because a clamped figure would still be a bitrate the file doesn't have. Zero and negative results keep being skipped, as they are today.

The test writes the fuzzer's AIFF (regress/aiff-bitrate-overflows.aiff) to a temporary file, reads it as a track, and checks that eBitRate is 0, meaning no bitrate was stored. That pins down that the overflow case yields nothing rather than a wrapped value.